Two things go wrong when the spreadsheet connection fails. A close or save that fails shows only a plain warning, not the documented closing message "終了処理中にエラーNo.… のエラーが発生しましたので確認下さい。", so users cannot see the error number. That message should also give the reason, the workbook's file name, and the application's title. Second, when the runner stops answering and is ended, the cleanup should end only the office that the runner itself started. It must never end a process of another session whose group the runner merely claims.

Today every failed exchange with the runner goes through the same path. `exchange` collects the pending steps and the job, and on a failed result it ends the connection and calls `warn(officeFailureText(result, path, subject))`. Open, macro and close all share that path, so a failed close looks like any other warning. It has no error number and is not the message the program documents for a failure while closing. `ExcelOpen` takes only the connection, path, sheet name and write flag.

For the close I want `exchange` to learn whether it is closing. An optional `closing` flag, off by default, leaves the open and macro callers as they are. When the flag is set, the failure goes through `platform::msgBox` with `core::kAppTitle` as its title. The text starts with "終了処理中にエラーNo." plus `officeErrorNumber(result)`, then " のエラーが発生しましたので確認下さい。", a blank line, and the usual `officeFailureText`, which already names the reason and the file. I prefer this to putting the wording into `ExcelClose`. `exchange` already ends the connection before it reports, and a second call site would duplicate that order. `ExcelClose` then only passes `true`.

The other problem is what happens when the runner stops answering. The runner is ended, and its office process group may be ended with it. If the group number comes from whatever the runner announces, a misbehaving runner could name the group of an unrelated process. The kill would then reach it. A group number of -1 is worse, because a kill of -1 reaches every process. I want a small predicate that accepts a group only if it is greater than 1 and belongs to the runner's session, and it should be callable from the test. A group that fails the check is simply left alone.

Alongside this, `ExcelOpen` gains an argument saying whether the workbook's macros may run, and it passes it through to `job.open`. The template-reading side asks before running macros from a workbook outside the program's own template folder. In this test file, the tests that open for writing and run macros pass the allowed value explicitly. The new close test opens with only four arguments, so the argument probably needs a default. I should check what that default is before relying on it.

The tests should pin all of this down. For the close, one case saves to a path under a folder that does not exist and expects error number 1004 with "エクセルファイルを保存できませんでした。". Another case has the fake runner die at close and expects 462 with "the runner ended without an answer". Each case checks that exactly one message appears, that it carries the app title, that it starts with the documented line, that it contains "ファイル名：" and the book, and that `xlApp` is cleared afterwards.

For the kill, I start a bystander `sleep` under its own `setsid`. The fake runner announces the bystander's pid and hangs at the sheet step, with a 1500 ms limit. Opening must fail, and the bystander must still be alive afterwards. I read liveness from `/proc/<pid>/stat`, treating the zombie and dead states as ended. Then the runner starts its own office in its session and records the pid in a file. That office must be gone after a short polling wait, because a signal is not delivered instantly. Finally the predicate must reject -1, 0 and 1 when given the current session.